When a test that uses the UPS simulator crashes or is killed, the upssim process it launched keeps running as an orphan. It holds its port and clutters later runs. The simulator a test starts should go away when the test process dies, however it dies.

UpsSimProcess starts QUELTA_BIN_DIR "/upssim" through QProcess with the caller's options, forwards the simulator's stderr, and then waits for it to report its port. QProcess cleans up in its destructor. A test that crashes never runs that destructor, so nothing stops the child. The parent cannot reliably fix this on its own side. The child has to notice that its parent is gone, and upssim has an --exit-with-parent option for that. Probably the Linux parent-death signal backs it, but I still need to check how it is implemented and on which platforms.

I'll prepend the flag to the caller's options instead of asking every test to pass it. That way no test can forget it. The other option parsing still needs a look to make sure the flag is accepted before positional arguments and that nothing already passes it twice. A test would kill a test-like parent with SIGKILL and then check that the simulator's process exits and its port is released.